Merging a copied tile into the store currently walks the stored tile's code stream once to see whether it loads whole, and then walks it again to OR it with the copy. A merge touches hundreds of tiles, so this costs time. The OR itself should report whether the first file's code stream loads whole. It should also put up with a damaged first stream and keep the groups described before the damage.

Right now OrTileFiles requires `first` to load whole, and it reports the state of `second` only, through `secondWhole`. The merge therefore has to check the stored tile separately before the OR, and that reads the stream twice. The CodeCursor over `first` already follows the stream while the groups are ORed, so at the end it can say whether it stopped on damage. Reporting that through a new out-parameter, `firstWhole`, set from `a.whole()`, costs nothing extra. The other route would be to keep a separate walk of the stored tile. That is exactly the second read I want to avoid. I also want to relax the contract. `first` still needs a whole header, but a damaged code stream in `first` now gives the groups up to the damage, the same way `second` already does.

The header comment needs to describe this new contract. The merge caller can then use the flag to refuse saving over a damaged tile, and it can treat a missing tile as an empty one. The test should swap the two arguments, pin that `firstWhole` matches the wholeness of the damaged input, and check that the result still equals the reference encoding.